Several test files, including the main-window test file, have lines that don't match the project's formatter style. Some exceed the column limit and some are wrapped differently than the formatter would wrap them. The tests should be reformatted to the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

In this file, two statements don't match what the formatter produces. The first is the range-for in `printerInLoader` that iterates over the pair of `kZentorImage` and `kOstraImage`, which runs past the column limit. The second is the `started` boolean in `ExitActionsGuards`, whose condition the formatter would break after the equals sign rather than after `&&`. The fix is to rewrap both to match the formatter's layout. Hand-wrapping in some other way would just reintroduce drift the next time someone runs the tool.

The same drift exists in the firmware, pipeline, command-interpreter and shipped-image tests, so I'll reformat those at the same pass. In the interpreter table, a long expected string has to be split into adjacent literals. I need to confirm the concatenation still yields exactly the same text, because the split happens in the middle of the literal. The rest is whitespace only, so there is nothing new to test. The existing suites should pass unchanged, and a format check should report no differences.